Computing the rank of a large rank-deficient integer matrix is far too slow: one with 20-bit entries and a single dependent row takes minutes, because any rank short of full falls back to exact elimination. That rank should be proved quickly, with no guesswork, and the deadline should still be respected.

Today `rank` tries one word prime. If the rank modulo that prime is full, it returns it. Otherwise it runs Bareiss elimination, whose integers grow to thousands of bits. I plan to keep eliminating modulo further primes, using `half_word_prime(i)`. The largest rank seen, r, is a lower bound. Once the product of the primes passes the Hadamard bound on the (r+1)-sized minors, r is proved. That needs no heuristic stopping rule. Small matrices, below 144 entries, still take the exact path, since proving a deficient rank there can cost more primes than the elimination itself. `rank_mod` now runs hundreds of times per call.

Its contract says it takes entries below 2^64 and reduces them itself. The caller already reduces every entry with `mpz_fdiv_ui`, so that second reduction is wasted work on every prime. I'll document the input as residues in [0, p), and probably drop the reduction inside. Every other caller of `rank_mod` still needs checking to confirm it passes reduced values. For tests, I want a 13x13 diagonal matrix holding p, which is full rank and settled by the second prime. Its rank-12 variant has to be proved through the bound. The timing test should use the same 500x500 matrix with larger, 20-bit entries.